Today, when the assistant runs a program in the project folder, the program runs directly with only a trimmed environment. Nothing stops it from reaching beyond the project or using the network. Commands should run inside the sandbox by default. Users should be able to turn the sandbox off in settings and allow network access per call from the command card. The model itself must never be able to grant network access.

Right now `dispatch_tool` takes a name, arguments, the project root, the web bodies and a stop token. `run_tool` reads only `project_root` from `load_settings()` and passes it on. Nothing carries how run_command should start its child, so the tool body has no way to learn whether the user wants it boxed or networked. I'll give `dispatch_tool` a trailing `CommandIsolation` that defaults to `{}`, so existing callers and tests keep compiling. The dispatcher threads it into `ToolCall`. `run_tool` gains a `network` flag from the caller and now loads the whole `Settings`, so the sandbox setting is read at call time just like the project folder.

I'll put the settings-to-isolation mapping in its own function, `isolation_from_settings`, rather than inline it in `run_tool`. That way the card's status view and tests can compute the same answer. The mapping sets sandboxed to the negation of `commands_unsandboxed` and copies the network choice. Network comes only from the caller's parameter and never from the tool's JSON arguments. A test should pin that a `network` key inside the arguments changes nothing, and that a non-boolean `network` on the invoke is rejected. The header also needs the settings and sandbox includes.